The VHDL testbench generators for CIC rate changers and polyphase rate changers each carry their own full copy of the same testbench text: the library clauses, the entity and architecture headers, the data, count and cycle-limit constants, the stimulus and expected tables, the signal declarations, and the instance, checks and drive. The only real difference is how the model-saturation constant is declared. Any fix to the shared testbench has to be made twice and can drift. The generated testbenches should come from one common body and stay byte-for-byte the same as today.

Right now CicVhdlTestbench and PolyphaseVhdlTestbench each build a whole VHDL testbench as a string. Both emit the ieee library and use clauses. Both emit an entity named after the design with a `_tb` suffix and a `full_rate` generic, then an architecture `sim`. Inside it they declare the constants data_bits, sample_count, output_count and cycle_limit, then the sample and output array types, the stimulus and expected tables built with IntegerTable, and the same raw-string block of signals. Both end with InstanceAndCheck(entity, "output_count") and DriveProcess("output_count").

The two differ in only three places. The first is the leading comment: the CIC one comes from CicComment(p, "--", ...), and the polyphase one is passed in as `comment`. The second is the entity name, which comes from CicEntity(p) or PolyphaseEntity(rate). The third is the model_saturated declaration. CIC hardcodes it to 0. Polyphase writes a comment line, "Outputs the model saturated into the data word.", and then sets the constant to `clipped`. Data bits come from p.dataBits in one and from a plain parameter in the other. Everything else is duplicated text.

I'll pull the shared part into one helper, RateChangerVhdlTestbench. It takes the entity name, the data width, the cycle limit, a string holding the saturation lines, and the stimulus and expected vectors. It returns everything from the library clause to the end. The leading comment stays with each caller, which simply puts it in front of the helper's output.

One choice is how to handle model_saturated. I could pass an integer plus a flag for whether to emit the explanatory comment. Passing the declaration lines as a ready-made string is simpler and reproduces both current outputs exactly. A flag would add a branch just to keep the comment line in one variant. Changing the CIC output to also carry the comment would alter generated files, and I want them to stay identical. Another option is to make the CIC generator call the polyphase one, but its entity name comes from a RateChange, so that does not fit. A helper keyed on the entity string serves both callers.

On the details: the helper now owns the signal block, the `begin`, and the trailing instance and drive calls, so those must move over intact. String ordering must be preserved. The comment comes first, the saturation lines sit between cycle_limit and the type declarations, and each line keeps its two-space indent and trailing newline. In the polyphase caller, the concatenation of the literal comment line, the constant prefix, std::to_string(clipped) and ";\n" has to form a std::string before it binds to the const reference. That works because the adjacent literals concatenate first and operator+ with std::to_string yields a std::string. Both wrappers keep their signatures, so their callers need no change, though it is worth a quick look that nothing else relied on the old bodies.

For testing, the key property is that the output is unchanged. A golden comparison of the generated CIC and polyphase testbenches should match exactly. That should cover at least one decimating and one interpolating CIC, and a polyphase case with a nonzero clipped count, so the saturation comment and value both appear. If there are existing tests that simulate the testbenches, they should keep passing without edits.